Inserting a large batch of fields (thousands at a time) is slow and memory-hungry. Every field builds its runs one at a time and allocates fresh strings for the same codes and results. Batch field insertion should scale without allocating strings per field, and the document output should stay the same.

Today NewRun always creates an empty w:r at the cut and appends a copy of format, with revision marks stripped. AppendFieldRuns calls it once per run: the begin mark, code, separator, result and end. It then fills each run through AddMark or SetElementText, so every field allocates its own names, attributes and texts. I want to parse each distinct code and result once into a prototype group held in the document. pugixml copies within the same document can share the parsed strings. So NewRun needs an optional prototype. When one is given it copies that run instead of appending a bare w:r. Format must then go first via prepend_copy, because w:rPr must precede the run content. When there is no prototype, the empty run it creates makes append and prepend the same thing.

The prototype must be a run without properties, and it must belong to the same document. Otherwise sharing breaks, or the run ends up with two w:rPr elements. I'm stating both in the REQUIRES note. Callers that pass no prototype keep their current behaviour. Tests should pin down several things. Field runs should serialize exactly as before, including xml:space on loose blanks and carriage returns in codes. w:rPr should come first in the run. The prototype holder should not remain in the saved document.